When a consumption is confirmed on a tag and it adds a room, it can deadlock against a room change that holds the same room and the same tag. Confirming consumption takes the tag first and the rooms later, while other operations take rooms before tags. Confirming should wait behind such a room change instead of deadlocking, so the bill goes through once the other operation finishes.

Right now ConfirmConsumption opens the transaction, holds the bill through HoldBillForChange(tag), takes technicians, and only then goes over the added lines. Each room line gets TakePlace with StatusFree as the loop reaches it, mixed in with building the stock list. So the tag is locked before any room. The comment I mean to write assumes every other sequence takes rooms before tags; that still needs checking. If it holds, a room change that has room R and wants this tag meets us holding the tag and wanting R, and that is a lock-order inversion. Within the loop, rooms are also taken in line order, so two confirmations with overlapping rooms in different orders can cross each other too.

I'll collect the brandcode of every added line with roomflag set, sort the list, and take each one with TakePlace right after the transaction begins and before HoldBillForChange. That puts rooms first and in a fixed code order. The stock loop then only builds the StockQuantity entries and no longer touches rooms. RoomTakenMessage stays the error for a room that is not free. The early return is fine: TransactionGuard should roll back on exit. One visible effect is that a taken room now fails before a closed or cash-desk tag is reported. A test should run a room change and a confirmation on the same room and tag at the same time and check that neither deadlocks. It should also confirm with two rooms listed in reverse code order.